The trading panels' compact tables (the order ladder and the other short lists) need to match the terminal's record tables. Today they take only a plain text model, so cells cannot be coloured by tone and have no plain-text cutting. Keyboard users also get no visible row to follow: Up, Down and Tab do not start from a sensible row, and a row is not framed when it has focus. Compact tables should show cells the way record tables do and give keyboard users a framed current row that starts somewhere meaningful.

Right now compactTable is a free function. It builds a plain QTableView over a TextTableModel, reparents the model to the table, and sets the usual flags, including NoSelection. fitTableHeight sizes the view from its row count. A free function has no way to override QTableView's virtuals, and that is what I need. I want to steer moveCursor so Up, Down and the first Tab land on a chosen row when there is no current row yet, or when the rows were replaced. I also want to repaint the whole viewport on currentChanged and on focus in and out, because the keyboard's row is framed across all its cells. So I'm turning it into a CompactTable subclass of QTableView, and fitTableHeight becomes its fitHeight member.

The constructor will take any QAbstractItemModel. It wraps the model in PlainTextProxyModel and draws cells with RecordCellDelegate, which RecordTableView will share instead of its private ToneDelegate. Since the proxy now owns the relationship, the model is no longer reparented to the table. Selection stays NoSelection, but I set SelectRows so the current index still means a row. The start row comes from a std::function, and a negative return means there isn't one. LadderPanel and the other callers will need to move off TextTableModel and onto the class. Tests should check that with no current row, Down and Tab go to the start row. They should also check that nothing ever becomes selected and that fitHeight still stops at maxHeight.